The helpers that write numbers, decimals and dates into a text buffer hand their result to the output string as a pair of pointers. They should pass the start and an explicit byte count instead. The text they produce must stay exactly the same.

Each of append_number, append_decimal and append_date fills a local char array and ends with a call like out.append(buffer, p). That call resolves to std::string's iterator-range template, not to the pointer-and-count overload. The result is correct, but the byte count is only implied. I want every call to state its length, and the other text code nearby is moving to explicit counts too. In append_number, res.ptr comes from std::to_chars, so it always lies inside the buffer at or after its start. In the other two, p only moves forward from the start of the array. So each difference is non-negative, and casting it to std::size_t is exact.

I am not adding a separate length variable, because the end pointer already carries that information. Nothing about how the digits, the decimal point, the minus sign or the date quotes get written changes, so the output should match byte for byte. A test should pin down the rendered text of a few representative values: zero, a negative number, a decimal with a scale and a dated value. That way any off-by-one in the counts would show up.